The offspring analysis cannot handle settings with many dice. Every expected-count row is built over all 0..n counts, the roll system is solved as a dense matrix, and the moments come from summing over every count vector using binomial coefficients, which overflow doubles beyond about a thousand trials. A roll of thousands of dice therefore costs far too much time and memory, or gives wrong numbers. I want flux, moments and the Perron root to stay accurate and cheap at any dice count, with the same results as now on small settings, so that large settings can be planned.

Today `expectedCounts(n)` fills a vector of length n+1 with lgamma terms for each probability class, and the classes are rebuilt from a map on every uncached call. `solveRolls` builds a (K+1)×(K+1) matrix from those rows, optionally transposed, and runs Gauss-Seidel over all of 2..K. `flux` first solves the transposed system for the expected rolls of each size, then weights them by `countsAbove`. `moments` solves once for the means and then calls `sumOverCounts` over all count vectors up to K+E with jets to get the second-order source. That last step is the real problem: it is combinatorial in size, and its binomial rows overflow at large n. Nearly all of each count row is negligible mass anyway, since a roll of n dice puts its face counts near n·p_f.

My plan is to store each row as a window holding only the non-negligible counts (`BinomialWindow`, from `binomialWindow`, which I still need to check for its cutoff). The per-class windows get merged into one window per n. The face classes, meaning distinct probabilities with their multiplicities, get computed once in the constructor. That same pass also records `slopeSum`, the sum over each class of the slope of the expected total given c dice on a face, which the variance needs. The solver then reads rows straight from the windows with no dense matrix. It solves each diagonal term exactly and returns false when the diagonal reaches 1. I also want to exploit structure: a child larger than its parent size c only comes from small rolls. Above the largest such child, `top`, one back-substitution pass is enough, and only 2..top needs sweeping.

For `flux` I switch to the adjoint form. The quantity is sᵀ(I−A)⁻¹u, which equals sᵀy with y = u + Ay. That system uses the rows as they are, whereas the transposed system would need columns scattered across many windows. So the transposed mode and `expectedRolls` go away, and the header changes to match. If no roll can leave a child above maxChild, flux is exactly 0 and nothing needs solving. The first roll's correction contributes `distinct_ * y[2]`.

For the moments I use the law of total variance. A roll's result is S plus the sum of the child means b(c_g). Its variance is then Var S + Var B + 2Cov(S,B), which needs the marginal law of one count and, for a pair of faces, the count of h given c_g as a binomial over the remaining n−c_g dice with chance q = p_l/(1−p_k). That gives a second linear system for the variances, with the same matrix. I only evaluate sizes that are actually reached from the first roll, taken as a set closed under children. Sizes outside that set get a zero source and are skipped through `only`, because a roll of 10000 dice reaches few of the small sizes. The jets remain only for the correction case, and only for the first roll, now through a multinomial-probability `sumOverCounts` whose `term` no longer carries p^c.

There are edge cases to watch. b(c) must be zero for c < 2 and above K, since dropped children contribute nothing. The pair loop has to exclude the same face, which is why it uses faces−1 when k equals l. `countsAbove` must clamp to the window's first index. `meanChildOf` memoizes per (q, trials) using a negative sentinel, which works because child means are non-negative. And `top < 2` has to count as already settled.

A test should check that flux, mean and variance agree with the old dense and jet computations on small fair and weighted dice, with and without extra dice and the correction. It should check that flux is infinite and `finite` is false when the truncated process does not die out. It should also run a roll of many thousands of dice and confirm that it finishes quickly with finite, plausible moments.